The main window does not remember which command is selected in the function combo box. After a restart it falls back to the default, while other choices such as the preamble count, long-frame option and addresses come back. The command should be saved and restored with the rest of the settings. The long-frame option should stay consistent with the command that uses it (command 3 takes a long frame). The tests should also check the form's designed defaults directly, so they do not depend on whatever the window's own logic has changed at startup.

Today the settings round trip sets the preamble to 5, ticks checkLongFrame, picks an index in comboBoxMainAddr and writes an address into lineAddr91. It then builds a new MainWindow and expects those values back. comboBoxFunc is neither set nor checked, so a lost command choice goes unnoticed. The captions and byte-field tests build a full MainWindow and read its widgets. That works only while the constructor leaves the widgets exactly as the designer file defines them.

Saving the command changes that. A MainWindow built in a test may restore comboBoxFunc from stored settings, and it will probably react to the current command. The long-frame box and related fields may then not match what the form defines. Checking captions and defaults through MainWindow would then test the startup logic plus whatever settings an earlier test left behind, not the form. I want the tests to look at the form on its own. I'll add a small helper in the test file: a plain QMainWindow with Ui::MainWindow set up on it and nothing else. Only setupUi runs, so no handler touches the widgets. I could clear the stored settings before each test instead, but that still runs the window's handlers. It also mixes the question "what does the designer file say" with "what does the window do when it starts".

With that helper I can pin the designed defaults explicitly. lineAddr91 is "04". spinBoxSymPreamble and spinBoxSymData91 are 4, spinBoxTimer is 500, spinBoxTimeout is 3.0, spinBoxRepeat is 3 and spinBoxRepeatFind is 1. The tab widget opens on the index given by MainWindow::TabSettings. The checks that really are about window behaviour, such as the pressure spin box ranges and spinBoxTimerInterval, still need a real MainWindow. I'll build one after the form checks for those.

In the round trip, order matters. Changing the command probably drives the long-frame state, so I'll select index 1 of comboBoxFunc, which is command 3 and takes a long frame, before ticking checkLongFrame. Done the other way round, the command change could reset the box, and the test would fail for a reason unrelated to persistence. On restore, the code that reads settings has to apply the command before the long-frame flag, for the same reason. I still need to check that load order in the window's settings code. The save side needs a matching key for the command index. I also need to think about a stored index that is out of range for the combo box.

The test should then confirm three things. The new window comes back with comboBoxFunc at index 1. checkLongFrame is still ticked under that command. The other restored fields are unchanged. Together with the bare-form checks, this separates the form's defaults from what the window restores.